Several database test files each carry their own copy of the same small statement helpers: run a write and commit it, open a read query, read one integer, count rows, and run DDL without the parameter check. The copies should live in one shared place.

Today each test file defines its own helpers in an anonymous namespace, and they are near-identical. The write helper gets a query from my_initialization_TIBQuery_insert, runs execSql and commits IBTransaction2. The read helper opens a query from my_initialization_TIBQuery. The count helper wraps "select count(*) as N". The logs test has a runStatement that also calls setParamCheck(false), so colons in trigger bodies are not read as parameters. I want to declare these once in the shared test-support header, next to the existing fixture, and define them beside connectAnother. The DDL variant gets its own clearly named function so it stays separate from ordinary writes.

The callers then pull the helpers in with using-declarations. One schema test uses countRows for any single-integer query, not just row counts, so I keep that local name as a thin wrapper over readInt, with a comment saying so, instead of renaming every call. The header now needs fb/Query.h because readRows returns a std::unique_ptr<fb::Query>. The helpers only have to behave as the old copies did, so the existing tests rerunning unchanged is the check.